The accounts form's behaviour when its list cannot be built is not pinned down by tests. If the list query fails, the user should get one plain warning under the form's title when it opens. Repainting must not repeat it. A save should still go through, confirm itself, and then show the same list warning again rather than a cancelled-operation error. The form should also stay on the record just saved after the list is rebuilt, so edits never appear to jump to another account.

In the shared editor, RefreshList catches any failure from buildList and shows its description as a Warning under messageTitle(). buildList only turns grid redraw back on at its very end, and the catch in RefreshList restores it separately. I am moving that into buildList's scope guard so the grid redraws whatever it holds on every exit path. A paint-failure flag reset in runLoad and buildList probably keeps painting from reporting the same failure twice. The accounts form traps its own list failures. Its warning should therefore be the bare description, not one ending in " Operazione Annullata", which is how the movement-type form reports a list failure after a save.

To test this, I break the list query by dropping DataApertura from Conti after adding accounts. Dropping a column needs a recent enough SQLite, which I should confirm the fixture uses. Opening the form should give exactly one Warning with kTitle. A repaint followed by settling must leave the count at one. Then I type a number and a description and press cmdOk. The second message should be "Registrazione completata.", the third a Warning with exactly the first message's text, and editMode() should be back at 0.

I also want to tighten the existing test that edits the closing date. After cmdOk, the rebuilt list must not move the form off the saved record. So I assert editMode() is 0, that txtDescr still reads "Risparmi", and that txtChiusura still reads "31/12/2023". These checks go before the checks on the database row.